Some dialog tests check more than their names promise. The test saying each line of the insert-text dialog opens once the line above has text also picks a font and size by keyboard and checks them. The test saying the resize dialog shows one row per dimension also drives the separate arrow-resize dialog. Each test should pin down only its own behaviour, so a failure points at one cause.

In the InsertTextDlg test, after retyping "Un" into the first line, the test selects "Arial" and "8" in that line's font and size combos by keys. It then asserts line 0's text, font and size, plus line 1's text, font ("Verdana") and size (12). None of the font and size work concerns lines opening in turn, and keyboard selection in a combo box is a separate behaviour. I will drop the combo selection and the line 0 assertions. I will also drop the Verdana check. The test still accepts the dialog and confirms that line 1 keeps "Deux" at size 12. That is enough to show that the earlier lines survive the edit and OK.

In the ModifTailleDlg test, the ellipse half already shows rows being read. The arrow half builds a CModifTailleFlecheDlg, types into the "length" and "headHalfHeight" fields and checks all three getters. That is another dialog with named fields, not rows per dimension, so I will cut it. Before doing so I need to see whether the arrow dialog and the combo font choice have coverage elsewhere, and add a focused test if they do not. What stays pinned down is unchanged: the ellipse values 75 and 0 after OK, and the insert dialog's accepted result.